The tests that check that every browser family of a synthetic Windows tree is listed in order with its cache rely on one all-in-one helper, WriteSyntheticWindowsTree. That helper couples the generic tree writer to every browser family's profile writer. These tests should build the same oriel-synth tree, with users Jane and Tom and Jane holding every family's data, without that dependency.

Today the collection-order test in this loaders suite and the matching CLI "profiles" test call WriteSyntheticWindowsTree with a layout and SynthOptions. Judging by how the tree is assembled, that helper adds the users Jane and Tom, synthesizes Jane's Internet Explorer cache, and adds her Mozilla and Netscape/Opera profiles. A helper like that lives in the tree writer's support code, so the tree writer probably has to include every family's profile writer. That is the coupling I want gone. I will compose the tree in each test file from a WindowsTreeWriter built with the given layout: addUser for Jane and Tom, synthesizeIECache for Jane, then AddSyntheticMozillaProfiles and AddSyntheticNetscapeOperaProfiles for Jane, then write to the root.

I could instead move the shared helper into one new support header. Only two test files need it, though, and a short local function keeps the family writers as direct dependencies of the tests that use them. This file needs the Mozilla profile writer include. The CLI test needs both the Mozilla and the Netscape/Opera includes. The steps must match the old helper's order exactly: if users or families are added in a different order, the "listed in order" assertions could change. Whether WriteSyntheticWindowsTree then gets dropped, and whether other callers remain, still needs a look. The existing assertions stay as they are and pin the same order and caches.